The mental multiplication drill has a working window with its clock, answer field, counters and reset, but it asks no questions. It should offer twenty levels, each a pair of digit counts such as a two-digit number times a one-digit number. Each level needs a menu caption and a hover text. Questions should be generated with exactly those digits, and long numbers should read with commas between groups of three, so children can actually play it.

Today the rules namespace `mental` is empty. The window header also says the questions and the judging are still to come. I am putting the rules in `mental::times`, apart from the windows, so the window code and tests can share them without any widgets. Each level has a digit count per factor and a caption in full-width text. The question is a pair of qint64 values. The longest level's product has twelve digits, so 64 bits is plenty. The answer is the product in plain digits, because that is what the child types.

A one-digit factor runs from 2 to 9, since times one is trivial. A two-digit factor never repeats its digit, so no 11 or 22. No factor may start with a zero. The comma rule comes back as positions, for example {1, 4} for seven digits, and nothing below 1000. That is because the window lays commas as separate labels over plain-digit factors, and it needs to know where they go. `withCommas` gives the read-out string. Tests should pin the digit counts across many draws, the 2–9 and no-11 rules, commaPlaces at 3, 4, 6 and 7 digits, and out-of-range levels. The window clamps the level index, so the rules probably should too.